The five-tone dialogs filter typed keys with their own set of per-box functions, while other dialogs do the same job separately. This repeats the clipboard, non-ASCII and control-key rules in several places. The user-tones dialog's frequency boxes should follow the one shared rule set. They must still accept only digits and ".", and their paste guard must admit the same characters.

Today the user-tones dialog checks each keystroke in a frequency box with FilterToneKey from the five-tone key-filter header, which keeps "0".."9" and ".". It builds the box's input guard from KeyFilterChars(FilterToneKey), which derives the printable characters by running the filter over them. That header is being cut down to the rules only the main five-tone dialog needs (called id, message, Latin name). Digits, hex and frequency move to the shared kit. So this dialog has to take its rule from there: filter keystrokes with the shared FilterKey and a frequency rule, and hand that rule's keep string straight to GuardTextBox. The guard and the keystroke filter then read from one string and can't drift apart. That beats keeping a local tone filter, which would only duplicate the shared one.

Dropping the keyfilters include means the frequency rule must arrive through another header. I still need to check which one brings in the kit's key rules. Enter stays handled before filtering, so focus movement doesn't change. A test should check these cases:
- digits and "." pass
- letters, Ctrl+C/V/X and codes above 127 are swallowed
- Backspace passes
- the guard's characters equal the rule's keep string